Polygon composition does too much in one place. Before it composes a single pixel row, it clips the polygon to the requested rows, works out which rows each edge covers, fills the per-edge columns of crossings and outline runs, and builds and sorts the list of row changes. All of this sits in one function, with a lambda that captures the clipped bounds. That function is hard to read and hard to check. I want the edge-walking stage pulled out, and the per-edge row bounds computed in a way that can be reasoned about and tested alone. The pixels produced must not change.

Right now `composeRows` clips the polygon's vertical extent against `rows` to get `top` and `bottom`, and returns early if the points are empty or the range is empty. It then defines a `rowsOf` lambda over those bounds and over `filled` and `outlined`. For each edge the lambda gives two ranges: the rows with a fill crossing, which is empty for horizontal edges or when unfilled and otherwise stops one short of the lower endpoint, and the rows with an outline run, which includes the lower endpoint. `composeRows` calls the lambda twice per edge, once to size `crossingColumns_` and `runColumns_` and once to fill them through `addSteepEdge`, `addCrossings` or `addOutline`. Along the way it pushes start and stop entries into `changes_` and then sorts them by row. Only after all that does the real row composition begin.

Nothing here is wrong. The problem is that the setup and the composition are tangled together. The lambda also depends on captured state, so the clipping rule for one edge can only be exercised through a whole compose. I want the rule to be a pure function of the two endpoints, the two flags and a row range. It will be a private static member, `edgeRows`, returning the pair of `Run`s. It computes the first row as the larger of the edge's top and `rows.first`. The crossing range ends at the smaller of the lower endpoint minus one and `rows.last`, and the run range ends at the smaller of the lower endpoint and `rows.last`. This is the lambda's arithmetic with `top` and `bottom` turned into a parameter. An empty result stays `{0, -1}`.

The sizing pass, the column filling and the building and sorting of `changes_` move into a member, `walkEdges`. It cannot be static, because it writes the buffers the later compose reads. I considered keeping it all inline and only lifting out the lambda, but then `composeRows` would still be mostly setup. `composeRows` keeps the early returns and the clip, calls `walkEdges` with `{top, bottom}`, and then resizes `crossings_` and `runs_` to the point count. That is the same `n` as before. Because the range passed in is already clipped, the column fillers get `rows.first` and `rows.last` inside `walkEdges`, which equal the old `top` and `bottom`. While I am there, I name the two emptiness tests `crosses` and `outlines`, since they are used several times per edge, and I reword the column comments a little.

Some edge cases need care. An edge that lies wholly outside the clipped range yields a first row greater than its last row. The counting pass clamps that to zero with `std::max(..., 0)`, and the emptiness checks skip it. A horizontal edge still gets no crossing but can still get an outline run. The empty-polygon and empty-range returns stay ahead of the walk, so `walkEdges` never sees an empty range or an empty point list. I should also confirm that whatever clearing of `changes_` and the column buffers sits between the counting and filling loops still runs in the same order inside the new function.

The header needs the two new declarations beside `rowsToCompose`, in the private section. `Run` is already public there. Nothing outside the class should need to change. The view-side work on computing the device mapping once per view is a separate concern and does not touch this code.

For tests, `edgeRows` should be pinned directly. I want cases for a rising and a falling edge, a horizontal edge with fill on, fill off and outline off, and an edge clipped at each end of `rows`. A check on the crossing range should confirm it excludes the lower endpoint while the run range includes it. Beyond that, composing a few polygons, including one that is partly off-buffer, should give pixel output identical to before.